Some sites only give a usable page when it is read in a real browser, so the app needs a browser mode. On a machine where the browser component cannot start, a walk in that mode must not retry again and again and then show a plain download failure. It should stop at once and tell the user plainly that browser mode is unavailable and another mode should be used. Whatever the browser started for a walk should also be released when the walk ends.

Today fetchWithRetries calls m_fetcher.FetchPageAndAddress in a loop. When the page is blank it counts a failure, and once the count reaches m_settings.reset() (at least 1) it marks the item "下载失败......". A browser that cannot start here produces blank pages every time, so each retry is wasted and the message points the user the wrong way. I will carry the reason on FetchedPage as a failure field. When it says BrowserUnavailable I will return false right away, set the board state to "浏览器模式不可用", and put a status line that tells the user to pick another mode. The other modes stay untouched.

The fetcher may also be holding a browser for the walk, and that has to be released however BuildImageList exits, whether it returns or a MissingTaskError is caught. Adding calls on each exit path is easy to get wrong, so a small scope guard will call m_fetcher.walkEnded() from its destructor. The default walkEnded does nothing, so plain fetchers need no change. Tests should pin down three things: a BrowserUnavailable page fetches exactly once and shows the new state and status text, blank pages without that reason still retry as before, and walkEnded fires once on every exit, including the exception path.